Today the club server can lose a frame that a table has sent. It reads the frame, and if the process is stopped or crashes before the sheets are in the base, they are gone, and the sender has no way to tell. A stop from systemctl cuts the connections that are still open.

What is wanted:
- A frame that has been received is kept until it is stored, even across a restart.
- A clean stop lets the frames in progress finish within a configurable grace time.
- The server checks at startup that it can actually write to the base.
- Storing a large history does not wait for the disk once per sheet.

Right now `ClubServer::start` opens the store and goes straight to listening. `storeFrame` parses the lines, applies the table's published names to each sheet inside the loop, and calls `storeSheet` once per sheet. Each call is probably its own commit, so a history of hundreds of sheets waits on the disk hundreds of times. That slows the answer to the sender. Nothing survives between reading a frame and storing it. The server also has no way to stop the frame listener gracefully.

I'm adding a spool that holds each frame from the moment it is received until it is stored. It is opened in `startSpool`, right after the store and a writability check and before the frame server listens. Any frame left in it by a previous run is replayed through `storeFrame` first, so old frames are stored before any new one. Each replayed frame is reported. Replay errors go to `reportError`, and the count of incomplete frames that were dropped is reported as well. Only after replay is the spool handed to the sink with `setSpool`, so replay does not spool frames a second time.

The default folder depends on the store:
- with SQLite, it is the database file's absolute path followed by "-spool";
- with PostgreSQL, it is "zelvano-club-spool" in the current folder.

The command line can override this, and main already sets it from the data folder when that is given with PostgreSQL.

For stopping, I'm adding `stopFrames(graceMs)`. It forwards to the frame server's stop. If there is no frame server, it still emits `framesStopped` from a zero-delay timer, so the caller always gets the signal asynchronously. I also connect the frame server's `stopped` signal to `framesStopped`.

In `storeFrame` I apply the names to a copy of all the sheets up front, then store them in a transaction:
- Above 100 sheets, I use `storeSheets` in slices of 2000 inside one batch. If any slice fails, the batch is rolled back.
- With 2 to 100 sheets, the per-sheet loop runs inside one batch. If any sheet fails, the batch is rolled back.
- If the batch can't begin, or fails, or the commit fails, the sheets are stored one at a time with a transaction each. Only the truly bad sheets end up missing.

I considered a single path using `storeSheets` always. But it gives only counts, not the first three stored names for the report. The fallback needs the per-sheet loop anyway, so I keep that loop in a lambda, `storeAll`. It resets its counters every time it runs, so counts from a failed batch are not added twice.

Edge cases:
- A batch commit that fails after `storeSheets` succeeded has to fall through to the fallback. I assume a failed `endBatch(true)` leaves no transaction open; that needs a look in the store.
- After a failed bulk pass, the stored and duplicate counts it added are cleared by `storeAll`.
- A one-sheet frame skips batching entirely.

Tests should pin down:
- A frame left in the spool is stored on the next start, before new frames.
- A frame with one bad sheet among many still stores the others, and the counts are correct.
- A large history is stored once, with no doubled counts.
- `framesStopped` fires even when the frame server never started.
- Start fails cleanly when the base or the spool folder is not writable.